The grid-size fields are named nb_col1, nb_lig1 and dsizepix, and the altitude grid is named dtab1. These names are cryptic and partly French. Rename them to plain English names that say what they hold, so the ASCII reader, its header, its tests and its fuzz checks read clearly.

AsciiGridSize holds three fields named nb_col1, nb_lig1 and dsizepix. AsciiModel repeats them and adds dtab1, the grid of altitudes. The same names also appear as parameters of check_grid_size, read_raw_samples and convert_to_meters. A reader has to guess that "lig" means rows and "dsizepix" means the cell size from the header. I rename them to column_count, row_count, cell_size and altitude_grid. I also rename itype to sample_kind in read_raw_samples. The comments that name these fields change too, such as the on_row description saying each row has column_count values, and the NaN note on no_data_cells.

This is a rename only, so behaviour must stay exactly the same. Every use has to change in the same step or the build breaks: the tests, the fuzz check_model, the raw-sample reader, and probably other callers of AsciiModel elsewhere. The existing tests already check column and row counts, cell size and cell values. Once they are updated to the new names and still pass, that shows nothing else moved.